The LOB-to-file export opens every row's file through its full path. Sub-folders are tracked in a label cache that is capped so a long run's memory stays bounded. A process killed mid-write can leave a hidden temporary file in the output folder. I want each row's file created inside an export folder that is already open, without the label cache, and with no partial file left behind where the system allows it.

Today `RowFolder` returns an encoded path string. `SubFolderPath` creates a sub-folder when `FMadeFolders` does not list its label yet, and that hash is capped at `MaxRememberedFolders` (10000). `MakeSubFolder` creates each missing level from the top and skips a level it cannot make, so the failure only shows up when the file's creation fails. The writer then resolves the whole path again for each row: it `lstat`s the target and opens a hidden `.vq-*.tmp` next to it, which stays on disk if the process dies. The cache exists only to avoid repeated folder creation, and its cap is a compromise.

My plan is to open `UnloadFolder` once at the first row and keep it in `FBaseFolderHandle`. `SetSubFolder` records the current sub-folder's encoded label in `FFolderName`, and `OpenSubFolder` opens that sub-folder relative to the base handle. `RowFolderHandle` hands the open folder to the writer and raises an error naming the row's file when the folder cannot be opened. The writer gets a new `Create` that takes the folder handle, the bare name, and the full path, which is kept for messages. When there are no sub-folders, `FFolder` is the base handle itself. So `CloseFolders`, called from the destructor and from `PrepareFolders`, must not close that handle twice.

In the writer, I prefer an unnamed `O_TMPFILE` file named later through /proc, because `AT_EMPTY_PATH` needs a privilege. It falls back to the hidden temporary name when /proc is missing or the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. An unnamed file has no directory entry, so the interruption test has to find the file being written through `/proc/<pid>/fd` instead of by listing hidden files. Tests should also pin down that nested count and field sub-folders still come out correctly, and that a killed run leaves nothing behind.